The simulated remote exposes its frame on a clock after the trigger. For older CCD firmware that sends the frame as the answer to a single request, and for APS sensors that answer the trigger on bulk IN, this means tests have to pick a delay and hope the library's read lands on the right side of it. That makes them slow and timing dependent. I want the remote config to accept `expose-on=read`, so the exposure waits for the host instead. Any other value for that key should be refused as bad config text.

Today a trigger arms the remote, so its state reads 1, and the exposure follows on its own schedule. Library tests that drive older firmware probably pass something like an `expose-after` delay and count on timing to line the read up with the exposure. Some tests elsewhere also retry reads with `WaitUntil`. For remotes whose whole reply to a request comes back on bulk IN there is no read-out pass to hook into. The host's own read is the only event the remote can tie the exposure to.

The alternative the code suggests is a tighter or configurable delay. That still leaves a race, so I would rather make the exposure an effect of the host's behaviour. With `expose-on=read`, the first bulk IN look after a request arms the remote takes the exposure. What that look receives depends on what the request had already queued. For the single-request byte-count trigger (revision 0x17, 256 bytes), the look that causes the exposure gets the finished frame, so the remote ends at state 3 with one frame sent. For an arming request that queued its own status reply (revision 0x30, protocol 0, 128-byte trigger), that 16-byte status was produced before the exposure. It still reports state 1. The remote then sits at state 2 with no frame sent. Getting this ordering right is the subtle part: the exposure must not rewrite a reply that already exists.

The edge cases matter. A look with nothing armed must take nothing: it NAKs and starts no exposure. This has to hold both before any trigger and when the key is absent. Without the key, a revision 0x17 remote after the trigger still NAKs the first look and stays at state 1 with zero frames. So the key must really switch the behaviour on. The plain read path must not expose by accident. The config parser accepts only `read` for this key. A value like `expose-on=trigger` should produce an error, like the other bad texts.

Other code needs follow-up. The raw-frame library tests for `CcdOlderFirmware` and `Aps` should switch to `expose-on=read`. The newer cases can drop the fixed delay in favour of a read-out-pass hook. Wireless tests can wait for a specific base-station status before acquiring instead of polling reads. Those pieces probably live in the simulator's control commands and the test harness, and each needs checking.

The tests should pin down four things. First, the bad-text refusal. Second, that a look before arming gets nothing. Third, that the state is still 1 right after the trigger is acknowledged. Fourth, for each case, what the first look returns: its size, then either the state byte at offset 1 or the end signature 32 bytes before the end of the buffer. Then the state and frame count afterwards. A parameterised suite keeps the three cases side by side, so the contrast with the missing key is obvious.